When the year-end closing empties the new year's tables on a server, it fails if the user running it may delete rows from every table but holds TRUNCATE on only some of them. The server refuses the truncation and the closing stops. This matters because the person who runs the closing, such as a secretary, is often a user to whom the tables' owner granted DELETE but not TRUNCATE everywhere. Emptying should succeed for such a user and leave every listed table with no rows. A local (non-server) backend should keep working as before.

Conexion::vaciarTablas receives a list of table names and is what the closing uses to clear the new year's tables. On a server backend it probably issues a single TRUNCATE covering all of them. That needs TRUNCATE privilege on every table named, so one table where the user lacks it makes the whole statement fail. I still need to check the exact statement it builds, but the symptom fits this. A local backend probably has no privilege model and already works.

There are two obvious fixes. One is to always use DELETE, but that loses the speed of TRUNCATE for the usual case where the owner or an admin runs the closing. The other is to check privileges table by table and mix TRUNCATE and DELETE. I prefer to keep TRUNCATE where it is allowed and fall back to a plain DELETE FROM, one table at a time, when the server refuses. The outcome that counts is that every table ends up empty. A refused TRUNCATE inside a transaction aborts it, so the fallback has to run outside that failed state, or after a rollback or savepoint. Dependencies between tables, such as foreign keys, may also force an order for the DELETEs, so I have to check that.

The test creates a Nota table next to Alumno and puts one row in each. On a server it creates a login role named with the context prefix and grants it SELECT and DELETE on both tables, plus TRUNCATE on Alumno only. It then connects as that role and runs vaciarTablas on both tables. A single count of the rows left in both tables must be 0. On a local backend the same call runs on the main connection. A scope guard closes the role's connection, then runs DROP OWNED BY and drops the role, so leftover roles don't break later runs.